The lunar date box's support library shares its notify entry with the other components, so it answers notification codes it has no business handling. It should answer only the init code, which hands over the host's service entry, and return -1 for every other code, including unknown and negative ones.

Right now `lunarDateBoxLibrary()` builds its `SupportLibrary` with the shared `notifyLibrary` as its notify entry. Whatever that function does for codes other than init, it does for this library too. I only want the library to respond to `host::kNotifyInit`, which passes over the host's service entry. I could add a code filter inside `notifyLibrary` itself, but other libraries probably use it too, so I'd rather not change its behaviour for them. Instead I'll write a thin wrapper, `notifyDateBoxLibrary`, in the anonymous namespace. It forwards the init code to `notifyLibrary` and returns -1 for everything else. The library will point at the wrapper.

The test should call the notify entry through `components::lunarDateBoxLibrary().notify` so it covers what the host really sees. It should check that codes 0, 2, 3, 6, -1 and 1000 all return -1, tagging each failure with its code. It should then check that init still returns 0. That last check also matters because a later host start needs to be able to hand the service over again.